The Find box is an editable list of remembered searches, and it completes what I type from that history. So typing "to" can grow into an older, longer search, and Return then looks for that text. Typed text should stay exactly as typed, with nothing selected, so that Return finds what was typed.

The find bar's find_box is a combo box with an editable lineEdit that remembers earlier searches. Typing the start of one of them probably sets off the combo's inline completion. The field then fills in the rest and selects it, and find_text() returns the completed string. Pressing Return searches for the old text, not the prefix, and the user does not notice. This is most likely Qt's default for editable combo boxes, so I'll look at how find_box is built and switch off auto-completion or the completer there. Filtering the text later would be the wrong fix, because the completion should never happen in the first place. The history list itself should stay.

The find test already walks through matches with Return and F3, so I'll extend it. Before that point a longer text starting with "to" has to be remembered, and the test relies on that. The test clears the line edit and types "to" with key clicks. It then checks that find_text() is "to" and that selectedText() is empty, which would catch a completion left selected. Finally, Return should select "to" in the document.